The Mac download address file on the update server ends with a line break, as text files usually do, but the updater test site serves the address with none. The scenario therefore never covers the real case. It should serve the file as it really is, and the browser should still be handed the bare address.

Right now the scenario serves macurl.txt as exactly `download`. The checks on the `versionupdate` and `updateinstructions` windows compare `macurl` and `urltouse` to that same string. A real file ends with a newline, so a trailing line break could reach the browser untouched and the test would never notice. I won't trim the stub's content to make things pass, since that would hide exactly the case I care about. Instead the stub serves `download + u'\n'`, and the checks expect the widgets to hold that text as fetched, newline included.

The trimming belongs where the address is handed to the browser. I still need to look at that code and make sure it strips surrounding whitespace before opening. Otherwise the browser check in this scenario should fail, and it should be pinned to the address alone. A Windows-style line ending in the file is probably worth handling by the same trim. The pcurl.txt stub stays as it is, with no line break.